The mail editor window and the HTML editor frame inside it get desktop services (sounds, opening links, file, colour and table choosers) from one process-wide global. Every test has to reset that global in setup and teardown, and two editors in one process cannot be given different services. The main window already receives its environment when it is built. The editor, its entry points for opening the editor modally or from a list of people and recipients, and the address dialog should receive that same environment from their caller. The tests should then configure services per fixture rather than through shared state.

Right now TfrmEditarMail is built from just a data module and a campaigns owner. The two free functions that open it, ShowEditor for a campaign and ShowMailEditor for people plus recipients, take the same data. Deeper down, the HTML editor frame and the address dialog reach for ServiciosEditor(), a global. The tests show the cost. Each fixture does `ServiciosEditor() = {}` in SetUp, installs lambdas for sound (and in one fixture also for abrirUrl, elegirArchivo, elegirColor and elegirTabla), and clears it again in TearDown. A test that forgets the reset leaks its fakes into the next one. The production window has no way to hand its own services to one particular editor.

TfrmMain already holds an FEntorno, of type TEntorno, passed to its constructor, and that environment carries an Escritorio member with the desktop services. So I don't need a new dependency, only to pass the existing one down. TfrmEditarMail takes a `const TEntorno&` as its first argument. ShowEditor and ShowMailEditor take it first too and forward it to the constructor. TfraHTMLEditor and TfrmDireccion take it the same way. I'm putting it first everywhere so the call sites read consistently: environment, data module, then the rest.

I considered keeping the global and only wrapping it with an RAII guard in the tests. That would clean up teardown but still leave one shared slot for the whole process, and the main window would still be unable to pass its own environment. The lambdas in TfrmMain for abrirEditorCorreo and for fraCampaigns->AlEditar already capture `this`, so passing FEntorno there is trivial. Injection is the smaller change in the long run.

The callers that have to change are these. TfrmMain, in both places. The two opener functions. The HTML editor tests, whose fixtures build an environment from their scripted message presenter and an editor registry, then set `entorno.Escritorio.*` instead of the global. The frame-lifetime test, which builds a heap TfraHTMLEditor. And this mail editor test file. Here the Nuevo() helper constructs the window with `entorno`. Every ShowMailEditor and ShowEditor call gets `entorno` prepended: the empty and three-recipient case, the modal cancel, save and reopen sequence, and the twenty-thousand-recipient case. The shared MensajeTest fixture has to expose an `entorno` member for all of this. I still need to check how it is constructed there, since the Mensaje screenshot fixture relies on the same member.

One edge case is lifetime. The environment is passed by const reference, so the editor probably keeps a reference to it, and the environment has to outlive every editor. In TfrmMain that holds because FEntorno belongs to the main window. In the tests the fixture member outlives the `unique_ptr` editors created inside each test body. In the lifetime test the environment is a local that stays alive for the whole test. A second edge case is the attachment dialog. Once the file chooser comes from the environment, it needs to be told what the built-in dialog shows. A test should pin down that the described filter, label and open-vs-save flag match the real QFileDialog.

In this file the tests mostly keep their existing expectations. ShowMailEditor with null people and recipients yields a visible, empty editor. With three addresses it keeps them in order and the selected people. ShowEditor returns false when the window is closed without saving. It returns true after a send that writes the rows and notifies once, without altering the passed campaign. The bulk case still saves and reloads. What they now also prove is that all of it works with an environment supplied by the fixture and no global state.